The stress test MeterReplacementWhileReadersRun can stall: its render and host loops retake the plug-in's mutex almost at once, and the lock is not fair, so the meter rebuilds get starved. This is worst under ThreadSanitizer. The test should let rebuilds make progress, the way a real host does between render calls.

Today the render thread calls plug.Render and then std::this_thread::yield() before looping. The host thread calls plug.SetFromHost and also yields. A yield gives up the time slice but does not promise the waiting rebuild will get the mutex. The thread can be scheduled again at once and retake the unfair lock before the rebuild wakes. Under ThreadSanitizer's slower scheduling this is probably enough to starve the rebuilds. It also does not look like how a host behaves, since a host leaves real gaps between render calls.

I'll swap both yields for a short std::this_thread::sleep_for of 100 microseconds, which opens a real window for the rebuild thread. I'm not making the lock fair. That would change production code just to suit the test, and the plug-in may need the lock to stay as it is. The pause cuts the number of iterations per second, but the test runs until stop is set, so it still covers the overlap. I'll reword the comment to say the pause stands in for a host's gap between render calls. The file probably needs <chrono>, and I still have to check whether it already includes it.